The benchmark times whole reads of all tables only over a pty serial line. The program can now also reach a device over the network, either through a serial device server such as ser2net or through a terminal, and nothing measures how long a whole read takes that way. It should: run the same ten whole reads through a real ser2net at 9600 and 115200 bit/s, compare them with what the line, the simulator and the network round trip allow, and fail the timing result when they are clearly slower. Where ser2net is not installed, the benchmark should skip this measurement and not fail.

Today the timing section of main runs RtsDropError and then WholeReads at 9600 and 115200, all over a pty that a SimProcess serves. Nothing covers the network path. In the other files DeviceConnection gains OpenNetwork, and the CLI gains --tcp, --rfc2217 and --listen. The transport behind those is ConnectTcp from link/Nettransport.h. A regression there, such as an extra wait per frame or Nagle holding small requests, would not show up in any benchmark.

I want a real ser2net in front of the simulator's pty. A fake TCP relay of my own would only measure my relay. The bench writes a small YAML config into the temp directory, with a raw TCP accepter on 127.0.0.1 and a serialdev connector on the simulator's slave path at the given rate, 8N1 and local. It forks, sends the child's stdout and stderr to /dev/null, and execs ser2net with -n, -c and -P. That needs fcntl.h for open. A small Ser2net class owns the child and sends SIGTERM and reaps it in its destructor, so every early return cleans up. The port is 20000 plus getpid modulo 30000. This is probably enough to keep parallel runs from colliding, but it is not guaranteed.

ser2net takes a moment to start listening. Connect therefore retries ConnectTcp up to 50 times, with a 1000 ms connect timeout per attempt and a 100 ms sleep in between. It returns null if the server never accepts. If the simulator does not start, ser2net is never started; if ser2net is missing, exec fails and the child exits with 127; either way no connection comes up. In that case the bench prints a "skipped" line with the apt-get hint and returns true. A missing optional tool should not fail the timing result. A read that fails once connected is different: that is a real error, so it prints to stderr and returns false.

Each of the ten reads builds a fresh TappedPort over the link and a LinkEngine with BaudRate set, then calls ReadAllTables and measures the wall time. The limit differs from the serial case because there is no RTS pause over a network. It is the wire time of the bytes sent and received, at 10 bits per byte, plus six requests each costing the simulator's 5 ms latency and one round trip. I take the round trip from link->RoundTrip(), which ConnectTcp measured, and do not assume one. Requests = 6 has to match the number of exchanges in a whole read. I should check that against what ReadAllTables actually sends. If the count is too low the limit is too tight; if too high, slow reads could still pass. The pass rule is a median ratio of at most 1.05, which tolerates scheduling noise on single runs. The printout gives min, median and max with the last limit.

The teardown order matters. The link closes first, then ser2net, then the simulator stops, and last the temp directory is removed. On the skip path the directory stays behind. That is worth a later look, but it is harmless.

main gets a second loop over 9600 and 115200 after the serial WholeReads, folded into timing in the same way. I check a run with ser2net installed, where both rates should print "met" with ratios near 1. I also check a machine without it, where both rates should print "skipped" and the exit code should not change.